When part1-host is given a capture folder it cannot use, it fails badly. It creates the folder, then asks the permission bits whether it can write there. Root writes past those bits, and a read-only mount refuses everyone, so the check is wrong in both cases. The only error message is "cannot write to". A folder that already holds a capture is noticed only if frame00000.tga exists. Each refusal should say why, exit with status 1, and leave no capture behind. It must also never mix with an earlier capture's frames or music.

Today the host calls create_directory on the capture path and ignores most of the result. It then checks access(capture, W_OK) and looks only for frame00000.tga to spot an earlier capture. The permission check is the real flaw. Mode bits do not answer "can I write here" for root, and they do not account for a read-only filesystem such as /sys. So the check has to actually try a write. The messages also lump an empty name, a path that is a plain file, and a path whose parent is a file under one "cannot write to".

I'm adding two platform helpers next to shell_open. The first is folder_prepare. It fails with "the name is empty" on a null or empty path, and with "it is a file, not a folder" when the path exists but is not a directory. It creates the folder when it is missing and reports failure with the error_code message; for "afile/sub" the test expects that text to be "Not a directory". Then it opens a probe file, .tvkwin-probe, keeps errno, and closes and removes the file. If the probe fails and the function created the folder, it removes the folder again and resets *created. Through *created the host knows the folder is its own, so it can delete it later when part1.dat fails to load. The second helper is folder_names_listed. It looks for names starting with "frame" or "music.wav", which also catches a partial capture without frame00000. It sorts them and shows the first three, then "and N more". That gives the refusal message something concrete to list.

I'm putting this in the platform layer, not in the host, so the host can drop unistd.h. The test should pin down each exact first line and status 1. It should also check that the watched folder's contents are unchanged: the root for the empty name, the test folder for "afile" and "afile/sub", /sys itself, and "old" with its three files.